Source directories sit in one flat namespace, so an include like "monitor/RamMonitor.h" gives no hint whether a header is Qt-free engine logic or Qt widget code. Headers should be split into a core layer and a gui layer, with every include spelled under its layer so the dependency direction is visible and enforceable.

Right now CalderixApp's implementation includes everything by bare module path: app, dialogs, graph, host, link, model, monitor, playback, resources, serial and sheet, all as peers. Nothing distinguishes host/Profile, link/CommPort, model/ModuleState, monitor/RamMonitor and serial/SerialPort, which carry no widgets, from AboutDlg, MainFrame, QtHost, SettingsDialogs, MapGraphView, MonitorCommands, EngineLogs, Resources and SheetCommands. The monitor directory even mixes RamMonitor with MonitorCommands. I'm moving the non-UI modules under core/ and the widget modules under gui/, so RamMonitor becomes core/monitor and MonitorCommands becomes gui/monitor.

I prefer full layer-prefixed paths over adding extra include roots, because extra roots would let bare names keep resolving and hide which layer a file reaches into. emulator/PtyEmulator stays as it is, since it belongs to neither layer. The own-header include changes to gui/app/CalderixApp.h, and the other includes are re-sorted by their new paths. Every sibling source and test that includes these headers needs the same rewrite: MainFrame, EngineLogs, SheetCommands, CompareCommands, the GUI test support and the other files that include them. The build's include directories probably need a look too. The check is simply that everything compiles and the existing GUI tests still pass.